The header test scene offers a global accessor and a forgetLabelView helper. Tests that read and write the lock screen's globals should go through the screen directly. That keeps the scene small, leaves one obvious way to reach those globals, and lets the tests be tidied around it.

Right now HeaderScene has a templated global<T>(name) that only forwards to screen->global<T>(name). It also has forgetLabelView, which swaps the captured "mruLabel" to nil and adopts the old reference. That helper is the only reason the header includes <utility>, for std::exchange. The forwarder adds nothing over calling through screen. Keeping both spellings means some tests say s.global and others say s.screen->global for the same thing. I'm dropping both members and the <utility> include. I'm not adding another wrapper.

Every caller has to move over. The placement tests use s.screen->global for "Expanded" and "HfirstTimeLoaded". The label-view tests use it for "LfirstTimeLoaded" and "mruLabel". The placement file now includes <utility> itself, probably for std::tuple in its table-driven loop. I still need to search the project for any remaining s.global or forgetLabelView callers, because they would stop compiling. The tests should still pin the captured label view, the fixed platter frame, and the centring rule at the 225 width boundary.